A look-up that asks about many fingerprints at once is slower than it needs to be. When the index is valid, the look-up reads the whole compiled part of the database to check its CRC and then reads the buckets it needs a second time. With sums for the pair it reads block by block. For a big look-up that touches most of the file, this costs more than a single sequential read. Such look-ups should read the compiled part only once, validating it and finding their records in the same pass. Small look-ups should keep their current behaviour.

Today `find_in_database` has two routes once `checked_index` returns words. If the block sums belong to this index (`same_words`), it runs `find_through_index` over `CompiledBlocks` with the sums. Each block is checked against its sum, and the result is `kSummed`. Otherwise, or if that fails, it computes `open_file_crc32` over the whole compiled part, compares it with `database_crc`, and then runs `find_through_index` again without sums. For a look-up that touches most buckets, the unsummed route reads the compiled part twice: once for the CRC and once bucket by bucket. The summed route reads almost every block in bucket order, which gains nothing over one straight read.

I want to choose the route from the amount of data the look-up needs. The bucket-end computation lives inside `find_through_index`, so I'll move it into `bucket_ends` and compute it once. A separate `bytes_to_search` can then walk `by_key.in_order()` and add up each bucket's span of `bucket_end[b] - table[b]`. It skips a bucket already counted by comparing with the previous bucket. That check relies on the keyed order grouping entries by bucket, which is probably true because `find_through_index` uses the same check. If the total is more than a quarter of `compiled_length`, the look-up goes through the whole part once. Otherwise it keeps the existing summed-then-CRC logic, now moved into `find_in_compiled_part`. The whole pass returns `kIndexed`, not `kSummed`, because the pass is validated by the CRC and not by the block sums. The caller then only has to say `if (words) use = find_in_compiled_part(...)`.

For the single pass, I'll feed the bytes to a callback that takes pieces of any size. This lets the same code serve `MappedFile::read`, when `database.map` succeeds and the file can be read through the page cache, and a plain seek-and-read loop through the caller's buffer. The callback updates the CRC over every byte, magic included. It skips the first `kDupMagicSize` bytes of the file for record matching, tracked by the absolute offset `at`. It also carries over a record split between two pieces, held in `partial`. Every complete record goes to `match_ascending` with a cursor and the previous key. I expect that method to advance through the sorted entries as the records go by, but I still need to check that its contract fits records arriving in file order.

Edge cases need care. A piece smaller than the magic must consume only part of the magic. A piece may finish a partial record without completing another. A short read of zero bytes must fail the pass rather than loop forever. When the CRC does not match, the result is `kInvalid`, and the caller then falls back as it does now. Records matched before the mismatch may have set dates, so I need to check whether the invalid path already clears them as the summed failure does with `entry.date.reset()`.

The small-look-up fallback should also map when it can. So I'll use `mapped_file_crc32` with the buffer viewed as chars in place of `open_file_crc32`, and add the include for the mapped file header.

In the tests, the block-sums table gains a case that looks up every record with sums as compiled, and it must report `kIndexed`. The existing cases that look only around the first block's end should keep their results. The test should also check that the answers match those found without an index, so that a record split across pieces or blocks is still found.